Two scheduler tests, the one where a record slot drives the running player and the one where a player still starting at the end is stopped, each carry the same long setup. It copies the real player into the install directory, writes the small catalogue against a stream on the test server, builds a real station index with "Radio Alpha", and copies the catalogue's station page to the page the index names. That duplication makes the tests hard to read and easy to let drift apart. Each test should state only what differs, which is the stream path.

In the SchedulerRun fixture, recordSlotDrivesTheRunningPlayer and playerStillStartingAtTheEndIsStopped each set up a real player by hand. They copy SONALTO_PLAYER_PATH into m_install and call WriteSmallCatalogue under html/ with a server URL. They write EmptyIndexText to IndexPath, call InsertStation for "Radio Alpha", and walk ListStations to take the pageFile. Then they copy Alpha.htm's contents to that page. The only difference between the two copies is the stream path passed to server.url: one uses "/_stream?title=Alpha+en+direct", the other plain "/_stream". So the need is plain duplication, and the risk is that a later fix to one copy misses the other.

I'll pull this into a protected fixture method beside the existing helpers like close(). It takes the started HttpServer and the stream path and returns the page name, since both tests later write a schedule or check results against that page. I pass the server in rather than starting it inside the helper. The server's lifetime has to match the test body, and the tests already start it with ASSERT_TRUE on server.start. Keeping that in the test also keeps the fixture from owning a server that other tests don't want.

One wrinkle is assertions. ASSERT_TRUE in a non-void function doesn't compile in gtest, because the fatal assertion macros return void. So inside the helper I switch to EXPECT_TRUE. A failed write then no longer aborts the test at that point. Execution continues, but the failure is still recorded, and the later steps will most likely fail too, which is acceptable for setup. The alternative would be a void helper with an out-parameter, or checking HasFatalFailure afterwards. Both are clumsier for the value the tests need.

Edge case: the loop over ListStations keeps the last pageFile. With a single inserted station that is the Radio Alpha page. If the list came back empty, page would be the empty string and the copy would write to html/ itself. That is the same behaviour as today, so I keep it. The helper's comment should say what it sets up: a real player, a small catalogue streaming from the server, and a real index whose Radio Alpha page is the catalogue's station page.

The record test still needs its own html variable for the HarddiskOgg and recorder setup that follows, so I keep that local there. The other test no longer uses html directly, so its local goes away. No behaviour of either test should change. Both must still pass as before, with the same stream URLs reaching the catalogue, and that is the check that the refactor is faithful.